The test sources and a few program files are formatted inconsistently. Some statements are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are spaced in different ways, and include lists are not in order. Every edit to these tests now mixes real changes with whitespace noise, and reviewers have to work out which lines actually changed. The goal is for these files to match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real changes.

In the Designs tests, several statements are wrapped early even though they would fit on fewer lines at the width the project now uses. Examples are the splash vector in NoDesignIniMeansStandardWithDefaultNames and the design.ini write in ChosenDesignIsFoundWhateverItsCase. Elsewhere the opposite happens: long expressions run on. Examples are the concatenated message in TemplatesThatAreNotWhatTheyClaimAreNeitherWaitedForNorRead and the rfind check with its streamed message in TemplateNamesLeadOnlyIntoTheTemplateFolder. The other files have the same mix. Trailing comments are aligned with three spaces or two. Includes such as IniFiles.h, TestTime.h, Program.h and QApplication sit out of alphabetical order.

I will run the formatter over the files instead of fixing the obvious spots by hand. Hand edits would just bring the drift back. A formatter pass is reproducible, and a later run over the same files should leave them as they are. Some results look odd. For example, the message concatenation in the Designs test breaks after a "+" and indents the continuation deeply, and the rfind assertion is spread over several lines. I accept these as the tool's output rather than fighting it with local exceptions. The point is that nobody has to think about layout again.

The risk is in string content and include order. Adjacent string literals and "+" concatenations must produce exactly the same text after rewrapping. This matters because the tests compare message texts exactly, such as "Der Kalender konnte nicht aufgebaut werden. …" and the splash captions. The formatter only moves whitespace between tokens, never inside literals, so the strings stay the same. I will still check the multi-line ini contents in the IniFile tests, because the formatter reflows them under the call. Sorting includes could expose a header that silently relied on something included before it. So each reordered translation unit, including the one holding TarvolinMain and the dialog seam tests, needs to compile cleanly on its own terms.

No new test is needed, since no assertion or expected value changes. What pins this down is the existing suite: it should pass exactly as before. Running the formatter again should give an empty diff.